The peak functions break down for full widths at half maximum near the ends of the double range, although the mathematically correct heights there are ordinary finite numbers. A very small Gaussian width gives an infinite height. A Lorentzian narrower than about 1e-154 gives infinity at its centre, and one wider than about 1e154 gives 0 everywhere. `peak` accepts these widths and returns the bad values. Any width whose true height fits in a double should give correct, finite curves. A width whose height cannot fit should be refused with status code 1 and a message that explains why.

Right now `gaussian` computes 2.0 / fwhm first and only then multiplies by sqrt(kLn2 / kPi), a factor below 1. The height itself would still be finite, but the intermediate 2 / W overflows once W drops below about 1.1e-308. `lorentzian` computes half / kPi / (d*d + half*half), and half*half is the weak point. For tiny widths it underflows to 0, so the centre value becomes a division by zero and gives infinity. For huge widths it overflows to infinity, so the whole curve collapses to 0. `peak` only checks that the width is positive and finite, so these inputs get through and produce garbage silently.

The fix is to reorder the arithmetic so that no step overflows before the true result would. I'll pull the centre heights into small helpers. The Gaussian one divides the constant 2·sqrt(ln2/π) by W as a single step. The Lorentzian one is 1 / (π·(W/2)). I'll also rewrite the Lorentzian as height / (1 + u²) with u = (x − C)/(W/2). Then u² overflows only far from the centre, where infinity in the denominator correctly gives 0. I prefer this to working in log space or rescaling, because it keeps the formulas readable and is exact enough. It also means a single height value is enough to decide whether a width can be used at all.

That decision belongs in `peak`. It should run after the eta check and before the centre check, and refuse with code 1 when the height is not finite. Code 1 matches the existing width refusals. For the pseudo-Voigt I'll check the larger of the two component heights, whatever eta is. If eta is 0 and the Lorentzian part is infinite, eta times infinity is NaN, so both components have to be finite. Using std::max needs <algorithm>.

There are edge cases at both ends. With W = 1e-300, points at ±1e308 make (x − C)/W overflow to infinity. The Gaussian's exp(−∞) and the Lorentzian's 1/(1 + ∞) both give 0, which is finite and non-negative, as they should be. With W = 1e308, W/2 and π·W/2 still fit, so the height is tiny but nonzero. Widths as small as 4e-324 make every height overflow, so they must be refused rather than evaluated.

The tests should pin down three things. The first is that widths of 1e-320 (Gaussian), 1e-309 (Lorentzian) and 4e-324 (pseudo-Voigt with eta 0.5) are refused with code 1. The second is that widths of 1e-300, 1e-307, 1e300 and 1e308 give finite, non-negative values for every shape, including at ±1e308. The third is that height times width equals the unit-width height to 1e-12, because unit area makes that product independent of width. The value half a width away on each side should be half the centre value, also to 1e-12.